Finding the CIDs linked to a given CID in the GSUB database relies on an index of the cidfind column that is built in memory every time the database connects. A database can already carry its own table of these links, but the lookup ignores it, so it does that building work and holds the index in memory for nothing. When the database has a link table, finds should be answered from it, with the same results and order as today's pattern query. Databases without the table should keep working as before.

Today Connect() sets gIndexReady from BuildLinkIndex(), which fills LinkIndex() from the cidfind column. FindALLCIDInGSUBWithCID answers decimal CIDs from that hash when the index is ready and the database is open. Anything else goes to the LIKE query on cidfind, which handles wildcard characters like "_" as a pattern. A database that ships a GSUBFind(src, cid, gsubrow) table already holds the same links, so building the index for it is wasted work and memory. I want three states rather than a bool: no links, links from the table, or links in memory. Connect checks sqlite_master for GSUBFind first and only builds the in-memory index when the table is missing. I keep the IsDecimal guard on both fast paths, so a CID such as "1_" still reaches the LIKE query and keeps pattern behaviour.

The table query has to match the LIKE result. LIKE returns one row per GSUB row, in the order the scan finds them. A cidfind that names the same CID twice would give two link rows for one GSUB row. I handle that with GROUP BY gsubrow, and ORDER BY gsubrow gives rowid order. That order probably matches the scan, but it needs a check. The same cid can still come back more than once when it appears in several GSUB rows, just as LIKE returns it.

The header comment for Connect needs updating, since Connect no longer always builds the index. The test builds GSUBFind from GSUB::LinkedCIDs over each row and checks that the results equal the LIKE query for a set of CIDs. It also adds a link row that cidfind does not hold, to prove the table really answers, and checks that "1_" still goes through the pattern.